The intensity outputs (energy-line height, velocity, energy and the energy-class reach probabilities) cannot be set through the shared settings table. Block volume is optional and has no natural default, and the class limits are a comma-separated list rather than a number. Both should be settable from the window, the command line and log.txt with proper validation. Settings that only matter when intensity is on should not be checked or logged when it is off.

Today a settingRow describes a setting only as a number or a yes/no value. It has a label, a range, a store key, a log line and read/write hooks. The pre-run check in requestRefusal reads every row that has a read hook, converts the value with toDouble and calls rangeProblem. That breaks for the new intensity settings. The block volume may simply be absent, the class limits are text such as "30,300", and both are meaningless when intensity is off. I add three optional members to the row. notGivenText is what the window and log show for a number left unset, where read returns a null QVariant. textProblem is a validator for text-valued rows. inUse is a predicate that says whether the request uses the row at all.

Putting these on the row keeps one table-driven path instead of special-casing intensity in every consumer. requestRefusal must skip rows where inUse is false and skip invalid values. It should call textProblem in place of rangeProblem when the row has one, and the command-line parser needs the same switch. Tests should pin down that an unset block volume passes the check. Malformed or non-increasing limits must be refused, and when intensity is off its rows must be neither checked nor logged.